When tones stop playing, the sound player says nothing: a request is simply refused, and nobody reading the journal can tell that sound is gone or why. I want one line on standard error when sound stops working, naming the cause (no server, stream refused or ended, write or start refused, no answer in time), and one line when sound works again, with no line per key press. Also, when a reopened stream refuses the sound, the player still goes on to start a stream it has already dropped. That request alone should be refused, and the program must keep running.

Today every failure path funnels into `dropStream()`, which forgets the pending check and start requests, frees the stream and enters Closed. It carries no reason, and nothing is printed. `PlayWave` also returns 0 without a word when the connection is not ready, when the stream is still Opening after the deadline, or when the start is not confirmed in time. From outside, all of these look the same. The phase machine has no guard either. `enter()` takes any phase and assumes that the pending `m_check` and `m_start` requests match it.

The concrete bug is in `onStreamState` for Reopening. It resets `m_written`, calls `write()` and then calls `start()` unconditionally. If `pa_stream_write` fails, `write()` drops the stream into Closed, and `start()` then runs against a null `m_stream`. `fill()` already does the right check: it writes if nothing is written yet and drops the stream if the stream took nothing. So Reopening should go through `fill()` and start only when it returns true.

For the log, I give `dropStream` a reason, a `Loss` value, and have it report after entering Closed. `Loss::None` covers the deliberate replacement in `openStream`. A `report()` keeps a single `m_silent` flag. The first real loss prints "no sound: " plus `describe(loss)`, later losses stay quiet, and the first `Playing` clears the flag with "sound works again". Hooking recovery into `enter(Phase::Playing)` is the natural place, because only the server's confirmation of the cork reaches it. The timeout paths in `PlayWave` report `NoAnswer` only when the phase has not already fallen into Closed, since a fall reports itself and would otherwise mask the real cause. A stuck Opening and an unanswered start are both timeouts. Output goes to stderr with a "tolvex: " prefix unless a test has installed a sink.

I also make `enter()` check its change against `mayFollow`, a constexpr table kept in the header next to a diagram. It also flags a request held across the wrong phase, where `m_check` may only live in Checking and `m_start` only in Starting. Such a change is not refused, only counted in `m_faults` and logged. Refusing it could wedge the player. Counting it lets every test's TearDown assert zero faults and catch a bad path, like the Reopening one, even when no sound check fails.

Edge cases: `dropStream` calls `enter(Closed)`, which the table always allows. Playing to Playing must stay allowed for repeated confirmations. `openStream` now routes both a failed channel map and a failed `pa_stream_new` into `StreamRefused` instead of returning silently, which also means Closed is re-entered properly. The test hooks must take the connection's lock when libpulse's thread runs, and may set the log without it before the thread exists.

To test the write refusal, which a real server won't produce on demand, I add `refuseNextWrite(phase)`. The next write in that phase asks for one extra byte, a partial frame, which the server probably rejects. The test plays silence, switches the default sink, and moves the stream back so the next request must reopen. It then asserts that this request returns 0, that the log holds exactly the write-refused line, and that the following tone is heard. The existing stopped-server test should additionally pin the exact "did not answer in time" line.